A data-bound control can still report itself editable when its data set is closed, because only the grid checks that the data set is open. Bound controls and the grid should apply one rule for whether the current record takes typing, so a closed or missing data set never looks editable.

Today `ControlDatos::Editable` returns true for unbound controls. Otherwise it checks the field definition, then calls `ds->SoloLectura()`, `m_fuente->Enabled()` and `ds->Editing()` or `AutoEdit()`. It never asks whether the data set is `Active()`, and it never checks `ds` for null; it probably relies on `Definicion()` being null when there is no data set. `GrillaDatos::EstadoCambiado` has its own inline copy of the record-level rule for editable cells, and that copy does check `ds` and `Active()`. So the two paths disagree: a control bound to a closed data set whose fields still resolve can be treated as editable.

I'll pull the record-level part into one protected helper on `ControlDatos` and declare it in the header. `Editable` will then be the field checks plus that helper, and the grid will call the helper instead of keeping its copy. Patching `Active()` into `Editable` alone would leave two rules that drift apart again. Unbound controls stay free, and the grid keeps its `dataSource()` guard. Tests should cover:
- a closed data set, a read-only data set and a disabled source, each giving not editable;
- a record in browse with auto-edit off giving not editable, and with auto-edit on giving editable;
- the grid's editable-cells mode following exactly the same rule.